The About dialog is only tested by closing it with a key message. Nothing checks that a user can dismiss it by tapping the OK button the dialog actually shows. Nothing checks that its labels, such as the date, ID and product lines, show in full rather than clipped. This should hold in English, Traditional Chinese and Simplified Chinese, in both portrait and landscape. A regression here is easy to miss on a small PDA screen. Each language and orientation should be covered, with a screenshot saved for visual review.

Today the About test opens the dialog through theApp.OnAppAbout(), sends WM_COMMAND with IDOK straight to the dialog, and rotates the screen back afterwards. That proves the dialog opens and closes. It says nothing about whether the OK button is reachable by touch, whether its caption is localized, or whether the static labels fit their controls once the language or orientation changes. Chinese glyphs are wider, and the landscape layout may resize controls, so clipping is a realistic failure that no test currently pins down.

I want one test that loops over portrait and landscape and, inside each, over the three languages. The languages are 1 for English, 0 for Traditional Chinese and 2 for Simplified Chinese. Each case gets the localized menu command text and OK caption. Going through ThroughMenu with the localized command, rather than calling OnAppAbout directly, also exercises the translated menu. It starts in language 1 and sets a password in theApp.m_settings, probably so the menu path doesn't stop at a lock prompt; I should confirm that. It rotates once at the start of the landscape pass and rotates back at the end, so the screen state stays as other tests expect.

For the fit check I'll write a small helper. It takes the label's text and measures it with GetTextExtent in a CClientDC, with the control's own font selected, restoring the old font afterwards. It compares that width against the client rect. Measuring in the default DC font would give false passes or failures, so selecting GetFont() matters. A null font must be handled, as must a missing control, which counts as a failure. This needs CClientDC, so I'll include platform/ui/WindowDC.h. It covers IDC_ABOUT_DATE_LABEL, IDC_ABOUT_ID_LABEL, IDC_ABOUT_DATE and IDC_ABOUT_PRODUCT. I should check those IDs exist in the dialog resources.

Closing uses TestDriver::TapText with the localized OK caption. Afterwards the dialog should either have no HWND or be hidden. If it didn't close, I'll send IDOK as a fallback so the loop doesn't hang on a leftover modal, and report the failure through the closed flag. Finally, FindByText for "090507" should return nothing, which confirms no About content lingers on screen. Each case saves a screenshot named after its orientation and language for manual review.